The route file fuzzer reads the animation options from a route but does nothing with them beyond that. It never checks that the options survive being written back into the route keys and read again. It also never checks that a frame plan built from the route's points, options, frame count and timestamps stays sane. Animation lengths, holds and a pause limit can now be given in seconds, so there is more room for a file to hold options that don't round-trip, or to yield a plan with a negative count or frames that leave the route. The fuzzer should catch both kinds of failure.

Today the fuzz target parses the file with RouteFile::fromJson. It then calls AnimationOptions::fromRouteKeys on the route's other keys and throws the result away, so only a crash in parsing would ever surface. The options now have seconds-based fields such as duration, the holds in seconds and maxPause. storeInRouteKeys is supposed to drop the seconds keys when the holds are in frames while keeping keys it doesn't know. That is exactly the kind of write-and-read logic where a fuzzer finds mismatches. So when options parse, I copy route->others, store the options into the copy, read it back, and abort if the read fails or the result is not equal to what was parsed.

The second check builds a FramePlan the way the app would. I chain RouteSegment::between over consecutive points, start from the first point's pixel, and pass route.frames and RoutePoint::timesOf(route.points). This exercises the new times-based pacing and the seconds-based length. With no points there is no origin, so I return early. A count below zero aborts. A count of zero is allowed, since there is then no frame to look at. Otherwise I sample only the first, middle and last frames rather than every frame, because a long duration at a high fps could make the count huge and the fuzzer slow. For each sampled frame, wholeSegments must lie from 0 to segments.size() inclusive. partial must be in [0, 1), and I write that check as negated comparisons so a NaN partial also aborts. The head coordinates must be finite.

This needs cmath for std::isfinite plus the RouteSegment and FramePlan headers. The header comment should say what the fuzzer now demands. The unit tests elsewhere pin the exact frame counts and positions; the fuzzer only guards invariants that should hold for any input.